Loading a TCF table from a stream sometimes yields the wrong table for files in the older archive form. The token reader accepts many such archives without error, builds a wrong table, and that table can pass validation, so the older reader never runs. Older-form files should load as what they are, token-form files should keep loading, and the same should hold for TBF tables.

Today TCF's FromStream records start, calls ReadCurrentForm on the stream as it stands, and returns its result if the table is valid. Only if that read throws or the table fails IsValid does it fall back to ReadOlderForm from start. The token reader is too forgiving: it reads many archives into a wrong table, and IsValid does not always catch that. So trying the token form first is the cause. TBF has the same order. I can't tighten validation enough to reject every misread table, so I decide the order up front with a cheap header check. The token form's writer puts "0" as the third header token, while an archive holds Boost's library version there, which is never 0. A shared helper in the deserializer header, PrefersOlderForm, reads three space-separated tokens, treats anything but "0" as the older form, and clears and seeks the stream back to start.

Because either reader can now run second, ReadCurrentForm must also clear and seek to start itself, as ReadOlderForm already does from start. I keep the other form as a fallback in both orders. If the input is too short to yield three tokens, the helper falls back to the token form first. If an older read succeeds but fails IsValid, its validation error is returned, as before. Tests should pin down four things: an archive the token reader used to misread now loads correctly, a token-form file still loads, reading from a non-zero start position works, and truncated input still returns error 2.